The two benchmarks for the zelm-cli indent job on a page, the single-threaded one and the one that shares the page over every core, each repeat the same body: resolve the page file, build the job options, run the file job in the timing loop, skip on failure, and report bytes. The only thing that differs is the thread count. The duplication makes it easy for the two to drift apart and quietly stop measuring the same work. Both should stay under their current names and keep measuring exactly what they measure now.

Today BM_IndentFileJob builds a default IndentJobOptions, while BM_IndentFileJobAllCores builds one and sets pipeline.Threads to DefaultPassThreads(). Apart from that, the two bodies are the same line for line: PageFile(Megabytes(state)), the loop calling cli::IndentFile, SkipWithError when the outcome is not ok, DoNotOptimize on the outcome bytes, and SetBytes from PageOfMegabytes. Any fix to one body has to be copied by hand into the other.

I'll pull the body into a helper, RunIndentFileJob, that takes the state and an unsigned thread count and sets options.pipeline.Threads itself. Each benchmark then becomes a one-line wrapper, passing 1 or DefaultPassThreads(). I keep two plain functions and two ZELM_PAGE_BENCHMARK registrations instead of one benchmark with a thread-count argument. That way the names, and any saved results keyed by them, stay the same, and the page-size arguments that macro supplies stay as they are. One thing I need to check is that passing 1 for the single-threaded case matches the old default-built options. If the default for Threads is something else, such as 0 meaning "pick automatically" or some other value, the baseline would quietly change, so I'll look at the default IndentJobOptions before I settle on the literal. The helper should also not end up registered as a benchmark itself.

There is no behaviour to test beyond the benchmarks building and running. Running both and checking they still report under the same names, with byte counts for each page size, is the check I need.